Parts of this test file for in-place rewrites are not laid out the way the project's formatter would lay them out. One case in the fault table is spread over five lines though it fits on one. A cut-bytes check and a recovery-copy name check break in awkward places. Such drift makes later diffs noisy and probably trips any format check. The file should read as the formatter would write it, with every test meaning exactly what it means today.

Three spots in this file stand apart from the formatter's output. In EveryFaultLeavesTheOldOrTheNewContent, the "the temporary file cannot be renamed over it" entry has each of its five fields on its own line, while its neighbours sit on one line each. In RecoveryCopyBytesAreCheckedWhole, the EXPECT_FALSE on parseRecoveryCopy breaks inside the ByteVector's iterator arithmetic, so the cast hangs far to the right. The EXPECT_EQ on recoveryCopyPath(...).filename().string().rfind breaks inside the rfind call. Other files are getting the same treatment, so this is a layout pass, not a fix.

I want the formatter's own output here, not a hand layout. A hand wrap would only drift again on the next run. So the fault entry goes on one line within the column limit. The EXPECT_FALSE gets its argument list opened after the parenthesis, with the ByteVector on one line and the path on the next. The EXPECT_EQ does the same, so the whole rfind chain stays together. I keep every token: the entry keeps its explicit trailing 0, even though "nothing else goes wrong" still has only four fields. The `<< "cut at " << n` message stays, and so do the `0u` and the static_cast to std::ptrdiff_t.

Since no behaviour changes, nothing new needs testing. What I need is that the formatter, run again, finds nothing left to change in this file. The tests should then build and pass as before, with the same case names and failure messages, so any later failure still points at the same thing.